`lumenar compose` mishandles layer paths in the stack JSON. An absolute `file` or `mask.file` gets the stack's folder put in front of it, so the layer cannot be found. A stack sitting in the working folder gets its layers resolved with a needless "./" prefix. Absolute paths should be used as written, and relative paths should resolve from the stack file's folder. The help should list the plain hand-written example first.

Today `FolderOf` returns "." when the stack path has no slash. The loader then always builds `inFolder + "/" + file`. A stack in the working folder therefore reads "./a.png". Worse, an absolute layer path like "/tmp/a.png" in a stack under parts/ becomes "parts//tmp/a.png", which is wrong. Stacks written by scripts can easily carry absolute paths, so this matters.

I'll have `FolderOf` return "" for a bare file name, meaning "the working folder", and document that in the `ComposeDocument` comment. The joining in the loader needs a small helper. It keeps the file as-is when the folder is empty or the file starts with '/', and joins with '/' otherwise. Both the `file` and `mask.file` reads must use it. I'm not keeping "." and only special-casing absolute paths, because "" avoids the "./" prefix in paths that reach error messages.

A stack at "/stack.json" still gets folder "/", so a relative layer there becomes "//a.png". That probably still resolves, but it needs a look.

Tests should cover:
- a stack in the working folder with relative layers;
- a stack in a subfolder with an absolute layer path;
- the same two cases for a mask file.

In the help text, I'll list the simple hand-written stack example before the longer pipeline one.